The document-print tests (print failures, the company logo, the printed invoice) each build the same test world by hand. Each one resets process state, points the data folder at a fresh database, creates the user-data folder, loads document labels, resets copies, decimals, print options and picture flags, and resets again on teardown. The copies have already begun to differ, for example in whether the logo zoom is cleared. All of these tests should start from one identical baseline, so that a new print test cannot quietly inherit a different starting state.

Right now DocumentPrintFailure is a plain ::testing::Test. Its SetUp calls loop::ResetProcessState, sets AppEnvironment.DataFolder to the FreshDatabase folder, asserts on mkpath of "Anwenderdaten", calls LoadDocLabels, clears DocCopies, sets AmountDecimals to 2 and zero-fills PrintOptions and PrintPictureByType. After that it applies its own settings: the footer option and invoice pictures. TearDown resets process state, and the class owns the db member. LogoPrint and InvoicePrint repeat the same block almost line for line. The logo and invoice classes also zero LogoZoom, and both count drawn Picture items by hand.

I'll put this in a shared base, documentprinttest::DocumentPrintTest, in a header under tests/documents. It holds the db, performs the common reset in SetUp and TearDown, and offers UserFile(name) and a Pictures counter. I'm choosing a fixture base over a helper function because the db member and the teardown have to be shared as well, not only the setup steps. The base should also zero LogoZoom. The failure test didn't do that before, but a single baseline is the point of this work. The includes for process_state, settings, shared_state, print_testing, the db fixtures and QDir move into the header.

A derived SetUp has to call DocumentPrintTest::SetUp first and then return on HasFatalFailure(). Otherwise a failed ASSERT on mkpath in the base would let the derived inserts run against a half-built world. The derived class keeps only what is special to it. The existing assertions stay as they are, and these tests should pass unchanged on the new base.